Code that works with folder listings needs to find an entry by name whatever its letter case, and to turn an entry's UTF-8 name back into a path below the folder. Today there is no shared way to do either. Ad-hoc conversions risk mangling non-ASCII names or folding case inconsistently.

Each FolderEntry carries its name as a UTF-8 std::string, and on Linux that is the raw bytes. Building a std::filesystem::path straight from such a string reads it in the native narrow encoding, which on Windows is not UTF-8. So I build the path from a std::u8string made from the same bytes. That keeps UTF-8 meaning everywhere and passes Linux bytes through unchanged. For case-insensitive matching I fold only 'A' to 'Z'. std::tolower depends on locale and is undefined for negative char values, and it could alter bytes of multibyte UTF-8 sequences. Full Unicode folding is far more than a name lookup needs.

One edge case follows from this: non-ASCII letters such as accented capitals stay distinct. Both helpers are small, so they live inline in the header next to FolderEntry, which needs string_view included. Callers that compare or join names themselves probably need to switch over, and they still need a look. Tests should pin down that mixed-case ASCII folds to lower case, that bytes at or above 0x80 are untouched, and that a non-ASCII name turned into a path gives the same UTF-8 back.